Every submit_sm we send upstream, every submit_sm_resp and every deliver_sm we receive bumps several metric series: totals, per-SMSC series, per-bind series and rate series. Each bump looks its series up again by name, and most of them first build a labelled key string. On a busy gateway, this per-message lookup cost is paid over and over on the hot message path. We want the same counters and rates, keeping their names, labels and values, to be updated at a cost close to a plain atomic add per message. There is also a leftover debug printf in the early-receipt path that writes to stdout, and it should go.

Today sendSubmitSM, processSubmitSMResp and processDeliverSM call the local count() and rate() helpers. These go through MetricsRegistry::incrementCounter and incrementRate with a family name and an optional label list. Every labelled call builds a key, for example smppSubmitSM_SMSC with smsc=name, and then looks the series up in the registry. A delivery receipt adds four more such calls. The SMSC name itself is copied out of names_ under entriesMutex_ on every message, either through nameOf() or inline in sendSubmitSM. So the cost is a map lookup, a string copy, key building and a series lookup, several times per PDU, and nearly all of it gives the same result each time.

The registry now offers CounterHandle and RateHandle. A handle is found once by key and bumped by pointer, which is valid because series are never freed. The unlabelled totals never change, so I gather them into a function-local static struct, Totals, built on first use. The per-slot series depend on the slot's current target name and on the bind number (smscid & 255), so they have to be cached per slot. I keep a map from slot to a shared_ptr<const SlotSeries> next to names_, guarded by the same entriesMutex_. The cached entry records the name it was built for. seriesOfLocked compares that name with names_[smscid] and rebuilds the entry when a slot has been renamed, so a stale name cannot keep feeding the old target's series. Returning a shared_ptr to const lets the caller leave the lock and keep using the handles and the name even if another thread replaces the cache entry in the meantime. sendSubmitSM already takes entriesMutex_ for tpsLimit, so it uses the locked variant there and takes the name from the series instead of copying names_. I do not add per-slot invalidation when a slot goes away: a leftover entry is harmless and is refreshed on the next name mismatch.

Three series stay on the old path for now. smppSubmitSM and smppSubmitSMRate are labelled by both esme and smsc, and the esme changes per call, so a per-slot cache does not fit them. The failure counter smppSubmitSMSendFail_SMSC is not per-message hot. The totals and series handles are built from the same family names and labels as before, so what gets exposed should not change. That assumes seriesKey produces the same key that incrementCounter builds internally from a family and labels, which I still want to confirm.

Since handles are built lazily, a family that has not been registered yet at first use would get a series created under its key, just as incrementCounter would. I should check that registration happens at start-up before any traffic. A default handle does nothing, so a handle that was never filled fails quietly rather than crashing.

The session-side code moves to the same handles at the same time: SubmitPipeline, OstrelSession, and EsmeSeries for per-customer series. The header needs the metrics include, the SlotSeries struct, the two lookup methods and the map. I also remove the stray FOUND printf and fflush in deliverEarlyReceipt, since logMessage already records the event.

Tests should pin down several things. After one submit, one response and one deliver_sm with a receipt esm_class, every affected series (totals, the _SMSC ones, the bind one and the rates) reads the same as before. After a slot is renamed, its next message counts under the new smsc label and not the old one. Two binds of one target each bump their own bind series. Repeated messages on one slot keep adding to the same series instead of creating new ones.